A detail dataset with cached updates loses track of lines that are posted but not yet applied when its master moves while the detail is in browse mode. The move reopens the detail at once, or when the wait timer ends, on the new master, so pending inserts, edits or deletes are no longer tied to the master they were typed for. Pending lines should keep their master until they are stored, and the detail should follow only afterwards.

Today RefreshDetail keeps the master only while the detail is in an edit mode. Outside that, it returns early only when FMasterMovedWhileEditing is already set and PendingForKeptMaster() holds. So after Post (edit, post, then move the master) the flag is probably clear, and the move runs CloseOpen with lines still pending. The same happens when the wait timer fires after a delete. FollowBeforeApply tries to patch the timer case with its own branch: pending lines, a timer still enabled, an active dataset and SetParamsFromMaster succeeding. Only then does it set the flag and stop the timer. That covers one path and leaves the direct move and the timer firing uncovered.

I would move the decision into RefreshDetail, so every path goes through it. An active detail with PendingForKeptMaster() gets the same treatment as an edit: set FMasterMovedWhileEditing and return. I require Active() so that a closed detail still opens under dcForceOpen. FollowBeforeApply then shrinks to calling ApplyPendingMasterRefresh unless the flag is set. Any waiting move is then probably routed into RefreshDetail, which keeps the master. Deletes also need their master, so DoBeforeDelete calls KeepMasterValues. The comments on RefreshDetail, FollowMasterAfterEdit and KeepMasterValues should mention pending lines and deletes, and the test model's FollowMaster should stay put when cached lines are pending. Two sequences should pin this down: edit, post, master next, append, post, apply, master next; and, with the wait timer on, delete, master last, timer end, append, post, apply.